The plane image tests carry duplicated helpers. There is a private bits-per-pixel lookup for bitmap formats, and the one- or two-bit pixel read from a plane row is written inline in several places. The two test fixtures also repeat the same setup: a device palette, plus a check that no heap block outlives the test. This copying makes the tests harder to maintain and lets the copies drift apart. The tests should take these pieces from the shared test support, share one fixture, and be laid out in the project's usual format. No test's behaviour should change.

This test file keeps its own Depth(ULONG) switch, which maps BMF_1BPP through BMF_24BPP to their depths and sends everything else to 32. MakeSource uses it to size rows and AsRgb uses it to read pixels. Several rule tests also decode a plane-row pixel inline with a ternary on the bit count: a shift by 7 - (x & 7) at one bit, or by 6 - 2*(x & 3) at two bits. That same expression appears inside PlanePdev::Pixel in the support header and in the clip-walk tests. Every copy is one place where a bit-order mistake can hide, so I want a single definition.

The support header is gaining planetest::PixelOf(row, x, bits), and PlanePdev::Pixel now calls it. In this file I'll replace the inline decodes in NotSourceCopyInvertsOnce, SourcePaintKeepsThePageUnderBlack and HalfTurnedPageTurnsTheWorkPlanes with that call. HalfTurnedPageTurnsTheWorkPlanes indexes with wx, an int64_t, which PixelOf accepts. One point needs care: SourcePaintKeepsThePageUnderBlack also decodes the one-bit source row by hand. That row belongs to a 1bpp source bitmap, not a plane row. It happens to use the same MSB-first order, but I'll leave it as it is so its intent stays visible.

For the depth lookup I'm moving to rendertest::DepthOf, included from FormatDepth.h. Keeping the local switch would be simpler, but other renderer tests probably need the same mapping, and one shared function keeps them consistent. I still need to confirm in the header that DepthOf returns the same values as the local switch for the formats kSources uses: 1, 4, 8, 16, 24 and 32. Both stride formulas depend on those values: the packed one, (w*depth+31)/32*4, and the unpacked one, (w*depth+7)/8.

The two fixtures, PlaneImage and PlaneImageRules, have identical SetUp and TearDown. Each records platform::HeapLiveBlocks, creates a PAL_RGB palette, then deletes it and expects the live-block count to match at the end. PlaneImage is parameterised, so I can't simply derive it from a TestWithParam base and reuse it for the rules. Instead I'll make a plain ::testing::Test base, PlaneImageFixture, that owns m_live and m_device. PlaneImage becomes that base plus ::testing::WithParamInterface<std::tuple<Family, SourceCase>>, which gtest supports for exactly this case. PlaneImageRules derives from the base and keeps only TwoColours. The INSTANTIATE_TEST_SUITE_P name generator still reads the tuple the same way, so test names do not change. TwoColours reads m_device from the protected base, which works with public inheritance.

The rest is formatting: one entry per line in the kFamilies and kSources tables, the PlaneSetDesc initialiser broken one field per line, and long calls rewrapped to the column limit. The other test files get the same treatment, so this looks like a clang-format pass applied to the tree. None of it touches values.

No new test is needed. The existing suites are the check, and every Depths case and rule test should pass unchanged. The leak check in TearDown must still run for both suites through the shared base. If DepthOf mapped any of those formats differently, MakeSource's buffer sizes and AsRgb's reads would shift, and the comparison against Reference would fail. That failure is the guard against a wrong DepthOf mapping.